The GUI test suites for the frame inspector, folder browsing and zoom each repeat the same setup and teardown. Each one makes a temp directory, puts the message log into unattended mode, sets the design preferences, and creates, shows and later destroys the main window. This copy drifts and makes new window tests tedious to write. The shared window-test scaffolding should live in one place, and each suite should keep only what is particular to it.

FrameInspectorTest, BrowseTest and ZoomTest each derive from testing::Test and repeat the same SetUp. It asserts that the QTemporaryDir is valid and sets MsgLog to unattended with a boxes.log file in that directory. It turns off AutoPlay, SizeToImage and AutoCenter, builds a TformPelo from a TTextStore, shows it and processes events. Each TearDown resets the window, turns AutoPlay and AutoCenter back on, and clears unattended mode. Each class also declares its own dir_, texts_ and window_. I plan a base fixture, TWindowFixture, in a header under tests/gui, that owns these members and this lifecycle. FrameInspectorTest then drops its SetUp, TearDown and members completely. Its helpers, such as Write, keep using dir_ and window_ from the base, so those members must stay reachable to subclasses.

There are two differences between the suites. BrowseTest also creates a "pictures" subdirectory, so its SetUp calls TWindowFixture::SetUp() first and then makes the directory. ZoomTest resizes the window to 521×338 before showing it, so the base needs a virtual BeforeShow hook that runs after construction and before show(). That is cleaner than resizing after show, which would change when layout happens. The restore step has to stay exactly as it is, re-enabling only AutoPlay and AutoCenter, so behaviour does not change. No new test is needed: the existing suites are the check that the shared fixture reproduces their old setup.